When a station connects to a shared ledger server with a role that lacks the grants from the README's depot set-up, the command fails with the server's raw "permission denied" text. That text does not say what to do next. A wrong password should still read plainly as a refused password. In neither case should the password appear in the message. Users need the permission failure to point them to the grants they are missing, so they can fix the server set-up without guessing.

Today OpenLedger and JournalCommand catch LedgerError and pass error.what() straight into CradleCommandError with kExitNoLedger. A role that can log in but has no privileges on the ledger's tables therefore gets only the server's "permission denied" wording. My plan is to wrap the message at those two catch sites with a small helper, WithGrantHint. If the text contains "permission denied", it appends a sentence saying the station's database role lacks a grant and naming the README's depot set-up section ("Several stations on one order"). Any other text passes through unchanged. Doing this at the command layer keeps the Ledger library's errors free of README references. Matching on the substring is crude, but it is the same phrase the test asserts on. Exit codes stay as they are, and LedgerRefusal handling is untouched.

For the test in LedgerServerAccess.ClearMessagesWithoutPasswords, I create a login role named with the process id. I also create a schema the role has USAGE on, initialise a ledger there as admin, and grant nothing on its tables. Then I call OpenForRecording twice: with password WRONG, expecting "refused the password", and with the correct password, expecting "permission denied". Each time I check the password text is absent. The test calls the library directly, so it pins the library's message, not the hint. Afterwards I drop the schema with CASCADE and then the role, so later runs start clean.